When a Python exception's message or traceback holds text with no UTF-8 form, such as a lone surrogate, the bindings cannot report it properly. The str() path gives up with "<exception str() failed>", and the traceback path returns a different binding error instead of the stack. Errors should always carry their real message and stack, with such characters shown as escapes.

Today py_exception_text calls PyObject_Str and then PyUnicode_AsUTF8. It treats a null from either one the same way: it clears the error and returns "<exception str() failed>". But PyObject_Str can work fine and still give a str holding a lone surrogate. In that case PyUnicode_AsUTF8 fails on encoding alone, and the user loses a message that does exist. format_py_traceback has the same flaw with PyUnicode_AsUTF8AndSize on the joined traceback. When the encode fails, it returns a binding error built from the encode failure and drops the original exception and stack.

I want one shared conversion helper, message_text, that takes the str and writes unencodable characters as escapes. I am not adding errors= handling at each call site. The other binding code that calls c_str() or nb::str needs the same treatment, and type names need it too. So the helper goes in its own header, and the holdings map file includes it as well. Only a failing PyObject_Str should still produce the "str() failed" fallback. A test should raise an exception whose message and traceback hold a lone surrogate. It should check that both the message and the stack come through with the surrogate written as an escape.